When notes on the page move or change, the lyrics under them should follow within the same undo step. Today the words catch up separately or late. One undo should then restore notes and words together, and the dirty/unmodified state should stay consistent.

EditSeam ends a step in Cut: if it is started and not suspended, it cuts the journal and calls Changed. Anything that reacts to the step's edits after that point, such as lyrics re-aligning to moved notes, lands in the next step or in no step at all. EditSeam itself should not know about lyrics. So I am giving it a general hook, SetBeforeCut, stored in a beforeCut_ member beside onChanged_. Cut calls it just before journal_.Cut, so any follow-up writes are journaled with the changes that caused them.

Form1 wires the hook to make the lyrics follow their notes. It also runs that follow-up before saving, so the file on disk matches the screen. I am also treating an input-method commit as a settle point in the event filter. Because Cut returns early while suspended or not started, the hook is skipped then too, which I want. A test should check that moving a note and then doing one undo restores both the note and its lyric.